Deleting a picture that burns after viewing is not ordered with the conversation it belongs to. The screen orders its page loads and its other writes (sends, menu deletes, burn texts and voices), but a picture's deletion goes out on its own. So a page asked before the deletion was accepted can still show the picture. The picture's deletion should be one of the conversation's writes, in the order of its pages, like the others. The per-member "seen" notes should keep working as they do now, including across a restart and a member switch.

Today `BurnedPictures::shared().seen(picture, uid)` and `retry(picture, uid)` take only the picture and the partner's uid. They note the picture as seen for the signed-in member and send the deletion straight to the server. Nothing ties that request to the conversation's `PageCursor`. The screen's cursor now orders reads against writes, so that a page asked before an accepted write is taken with the write applied over it. The picture's deletion falls outside that. A newest-page fetch that is on its way while the deletion is accepted can bring the picture back.

The fix is for the caller to hand in a write of the conversation, taken from the cursor that orders that conversation. That is the screen's cursor where a screen shows the conversation. Where no screen shows it, it is the util's own cursor for unshown rows. I prefer this to giving `BurnedPictures` a cursor of its own. A private cursor would order the deletions only among themselves, never against the pages the screen reads, and that is the race to close. So `seen` and `retry` gain a write argument plus one more argument, which these tests leave empty. What that last argument carries still needs settling with the cursor's write API.

The per-member behaviour has to survive unchanged. A refused deletion hides the picture only from the member who saw it. A deletion answered after a switch clears only the asker's note. A note from before members had their own notes still hides the picture and is cleared by a later accepted retry. In the switch test both members' deletions should draw writes from the same conversation cursor, because they concern the same conversation. Each write is still answered for the member who asked.

In the test, I give `BurnedPicturesTest` a `PageCursor<ModeMessagesUser, held::Conversation>` member that stands for the screen's order. I pass `conversation.write()` at each call, and the existing assertions on request counts and `seen()` stay as they are. That pins down that threading a write through does not disturb the notes. Callers in the cell util and the screen also need updating. The ordering itself, where a page read before an accepted deletion must not show the picture again, is probably worth a test alongside the cursor's own tests.